On the save-as window, the save button's caption ("שמירה בשם (כולל סיומת)") is wider than the button, and the end of the text is clipped. The original program's buttons broke long captions onto several lines at the spaces. Captions that don't fit should do the same here, so that every word shows whole, with each line fitting inside the button.

Right now ButtonView::syncOwn passes qs(b_.Caption) to the QToolButton unchanged. Qt does not wrap a tool button's text, so a caption wider than the button just gets cut off. QToolButton has no word-wrap property, so the way to get lines is to put '\n' into the text myself. I'll write a small helper that takes the caption, the button's QFontMetrics and a width. It leaves the caption alone if it already fits, if it already contains a newline, or if the width isn't positive. Otherwise it adds words one at a time and starts a new line when the next word would make the current line too wide. A single word that is wider than the button stays on its own line. I can't break inside a word. I'll measure against px(b_.Width) less a few pixels for the frame and margins.

I'll apply this only when the button has no picture. With an icon, the caption sits under the picture and the layout is different, so that case keeps the old text. The test should realize Form3, take the save button's QToolButton, and check that its text splits into exactly "שמירה בשם" and "(כולל סיומת)", and that each line's horizontalAdvance is no more than the button's width.